The staged tool-call protocol and the streaming types (StagedToolProtocol, StreamCallback, StreamChunk, and tool_protocol_error_with_context) are owned by the decode core. The workflow layer depends on them to run generation and observer passes. That layering runs the wrong way: the workflow runner and ObserverHost reach back into the core to get types that describe workflow behaviour. These types should belong to the workflow layer, and the core should use them from there. Runtime behaviour and error messages must not change.

Today the workflow runner depends on the decode core for these types. run_generation_workflow takes a core::StagedToolProtocol pointer and an optional core::StreamCallback, and it builds core::StreamChunk values when it streams pieces. ObserverHost holds a core::StagedToolProtocol reference. When observe_tokens or finish fails, it wraps the error with core::tool_protocol_error_with_context. DecodeCore, in the core namespace, uses the same names unqualified. So the core owns the types, and the workflow code is a consumer that points back into the core. I want the dependency to run from core to workflow only. Staging tool calls and emitting stream chunks are pipeline concerns, and ObserverHost uses them without any decode core.

The fix is to move the definitions into the workflow namespace. Inside the workflow sources I then drop the core:: qualifiers, both in the run_generation_workflow declaration and definition and in the ObserverHost constructor and member. The other option would be to keep the types in core and add aliases in workflow. That leaves the inverted dependency in place, so I am not doing it. The context strings passed to tool_protocol_error_with_context stay exactly as they are: "validate staged generated tool protocol before semantic commit" and "observe staged generated output before output publication". Only the namespace of the helper changes.

Other code has to follow the move. DecodeCore's constructor, its members, and generate_with_decode_core now spell workflow::StreamCallback, workflow::StagedToolProtocol, workflow::StreamChunk and workflow::tool_protocol_error_with_context. The engine entry point's stream_chunks adapter and its staged_tools pointer change the same way. The core tests can bring the names in with using-declarations. One core source file includes a json_scan header, and I need to check whether it still needs it after the move or should include sampling instead. Tests should confirm the streamed chunk sequence, where the last chunk carries the finish reason. They should also confirm that the staged tool-call errors from both DecodeCore and ObserverHost keep their existing context text.